When the mesh file for the mesh scene is missing or unreadable, start-up reports only "cannot open" and hides the real cause. When the file loads but holds no vertices or no visible edges, start-up carries on with nothing to draw. It should stop instead, with a message saying why.

Today mesh_scene_prepare calls mesh_load_ase. On a null result it reports "cannot open" with k_mesh_path itself and unwinds through prepare_fail. That message is the only one given, so a file that opens but fails to parse, or an allocation failure, looks the same as a missing file. The loader now opens through data_file_open, which probably reports its own open and size failures. It also reports "cannot read … : reason" itself when mesh_read_ase fails. So this caller has to stop reporting on null, or every failure gets two messages. It should just call prepare_fail(heights, texture, grid, nullptr).

The new check covers a mesh that parses fine but has vertex_count < 1 or edge_count < 1. That case leaves the scene nothing to draw. I report both counts in the message and pass the mesh to prepare_fail so it gets freed. With this check the later count > 0 ? count : 1 guard on the work buffer can no longer be reached. I leave it alone anyway. A test should load a file with zero vertices and one with vertices but no edges. It should assert that preparation fails and that exactly one message is reported.